The straight-duct test file, like the other block-builder test files, does not match the project's C++ formatting style. Several calls and initializer lists run well past the line limit. The header under test is buried among the other project includes instead of coming first. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The file tests the straight duct drawn from "Choku.ini". It includes gtest, algorithm, builder.hpp, straight_duct.hpp and the DXF-reading helper, in that order. Several lines are far longer than the rest of the codebase allows. These are the ASSERT_TRUE(DrawStraightDuct(Duct({...}), Style(), out, log)) calls, two rows of the table in WhatToDrawEndJointsAndBasePoint, and the DakutoSet.ini write with its Japanese layer strings. Nothing about them is wrong in behaviour. They are just not what the formatter would produce, so the next person to format the file will pick up these hunks by accident.

The cause is plain: the tests are not laid out the way the formatter lays them out. The sibling test files have the same problem. The generator-records arrays, the ByLayer DrawData writes, the bad-input records with trailing comments, and the unsafe-names array all differ from the formatter's output too. So I mean to format them all in one pass rather than leave a mixed state. The wrapping points suggest a limit of about 100 columns. I still need to check the project's formatter configuration to confirm the exact limit and the include-grouping rules rather than guess.

For includes, the convention this style follows puts the file's own subject header first, then a blank line, then system and third-party headers, then other project headers. Here that means moving "blockbuilder/straight_duct.hpp" to the top on its own. gtest and algorithm stay in their groups, and builder.hpp and the dxf_reading helper stay together after them. This ordering has a useful side effect. If straight_duct.hpp ever stops being self-contained, this test fails to compile instead of quietly leaning on an earlier include. That is reason enough to accept the formatter's choice and not fight it.

I will not reflow anything by hand or add format-off markers around the tables. The row struct in WhatToDrawEndJointsAndBasePoint gets split one field per line where a row overflows. Rows that fit, like the 1250-pitch case, stay on one line. The result is slightly uneven, but hand alignment would just be undone by the next format run. The same goes for the trailing comments in the bad-input records. Some calls break and the comments realign in a new column. The colour-7 comment ends up with its own spacing. That is a bit ugly but stable.

The edge cases to watch are the string literals. The formatter breaks around them but never inside them, so the Japanese layer names, the DrawData record text and the "行目" search string must come through byte for byte. The raw argument vectors passed to Duct must also keep their exact values and order. That includes the expected x-positions such as {40, 960, 1040, 1960, 2040, 2460} and {-1540, -1460, -540, -460}. Any slip there would change what the tests assert. I will compare the token stream before and after, not just the visual layout.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes, with the same counts of FLANGE and ANGLE x-positions and the same log-line checks. A second run of the formatter over these files should also give no changes. That idempotence check is what shows the churn will not come back.